Foreign verbs that take text, such as file or script names, fail with a domain error when given wide-character text (Literal2 or Literal4), even when every character fits in a byte. They should read such text as J does, like ;: and ". now do.

Today `textOf` accepts only a Literal noun, or an empty noun of any type, which gives back an empty string. Any nonempty Literal2 or Literal4 argument fails with Domain before the rank check runs. So a name that merely came through a wide-character path gets rejected, even though each of its codes fits in a byte. The fix belongs at this one shared entry point, so every foreign that reads its text through `textOf` picks it up. Patching each foreign on its own would not do that.

I plan to use the shared `utf8::asBytes` that ;: and ". are also adopting. It returns a byte noun of the same shape when every code is at most 0xFF, and otherwise returns the noun unchanged. Wide text with a code above 0xFF therefore still falls through to the existing Domain error. Rank is checked after the conversion, and the shape is kept, so a wide table whose codes all fit in a byte raises Rank as a byte table does. A test should pin down a wide name with small codes behaving like the byte name. It should also check that a code above 255 still gives a domain error.